The processing direction is passed around as a plain int, with DIRECTION_MASK and DIRECTION_UNMASK as bare constants. Any integer is therefore accepted, and a test even feeds in 5 to check that the package transform refuses it. The settings record is still called MaskSettings, although it serves unmasking as well. The direction should be a proper enumerated type, so a value outside mask and unmask cannot be written at all. The settings type should carry a name that does not imply masking only. The tests should follow both changes and keep covering the same behaviour.

Right now transform_package, hsc_read_excel and hsc_write_excel take the direction through FileContext or as a parameter, and it is an int compared against DIRECTION_MASK. In read_parts the switch is a single comparison, ctx.process_direction == DIRECTION_MASK. Because the field is an int, a caller can pass anything. That is why the transform tests carry UnknownDirectionFails, which builds context(5) and expects RC_FAIL. The check guards against a state that a properly typed interface would not let anyone build.

I am going to make the direction a scoped enum, Direction, with the members mask and unmask. With a scoped enum the compiler turns away stray integers without an explicit cast, and the Direction:: qualifier shows at each call site what the argument means. I could keep the int and add more range checks at the entry points. That treats the symptom and leaves every signature loose, so the enum is the better fix. The settings struct becomes StoredSettings, because the same record feeds the unmask pass as well. The password and is_autoshape fields it holds apply to both directions.

Other code has to follow. FileContext::process_direction and the test helper context() need to take Direction. hsc_write_excel's direction parameter changes too, and so does the NamingCase struct in the zip tests, whose direction field becomes Direction. The output-name logic that picks the ● or 〇 prefix probably compares against the constant, and it needs the same change. In the same sweep, read_whole_file and write_whole_file report a Status enum instead of an int. read_part converts a Status back to the RC codes, mapping ok to RC_OK, no_memory to RC_NOMEM and everything else to RC_FAIL. Other places convert through code(st). Those conversions have to keep the RC values that callers and tests compare against. I still need to check that code() maps no_memory the same way read_part does.

As for edge cases, the RC_FAIL branch for an unknown direction inside transform_package can no longer be reached through the typed interface. If it stays at all, it is defensive only. UnknownDirectionFails goes away because it cannot compile and tests something the type now rules out. Adding a static_cast just to keep it alive would go against the whole point. The Refusals parameterised suite changes from TestWithParam<int> to TestWithParam<Direction>. Its name generator compares info.param against Direction::mask, so the test names stay "Mask" and "Unmask".

All the other tests keep their expectations and only change how they spell the direction. The round trip still gives back every masked part byte for byte, with drawing backups numbered in natural order. Restoring with shapes off still restores drawing backups, and restoring with shapes on after masking with shapes off still gives RC_OPEN. An unnamed table part is still refused with RC_UNSUPPORTED_OBJECTS, and masking a package that already holds backups is still refused with RC_FAIL. Each expected RC code stays as it is, which shows the rename has not shifted any behaviour.

The disk-level mask_and_restore helper in the other suite changes its parameter type to const StoredSettings& and passes Direction values into hsc_write_excel. In the zip suite the naming cases keep their expected output paths. There, Direction::mask gives the ● prefix, Direction::unmask gives 〇, and overwrite keeps the input name. If those pass unchanged, the enum has kept the meaning of the old constants in every place the direction is used.